Datasets currently treat only the column named 伝票合計 as kept by the database. Every dataset skips writing it and ignores changes to it, whatever the table. Callers need to say for their own write target which columns the database maintains, so other tables and column names can use this too.

Today `loadTargetColumns` leaves out any column for which the free helper `isDerivedColumn` returns true. That helper compares the name against the literal 伝票合計. So every dataset refuses to write a column with that name and does not count a change to it as a conflict, whatever table it targets. A slip kind whose total column has another name gets no such treatment. I want the caller to say which columns are kept by the database. It belongs on `setWriteTarget`, next to the table and key. A global list or per-table registry would just move the hard-coding somewhere else.

I'll store the list in a member and have `loadTargetColumns` check it. It defaults to empty, so callers that never name one, such as detail datasets, behave as if no column is kept by the database. I'm not sure the conflict check relies only on m_targetColumns, so that still needs a look. Every header dataset that relied on the implicit rule must now pass 伝票合計: SlipEditor through `SlipKind::KeptTotalField`, plus the slip-save helper and the dataset and widget tests. `slipTotalIsTheDatabasesOwn` should keep pinning that the header is written without a conflict after its lines change the total, and that a new header is inserted without the total.